When another program truncates a shared table while it is open, a record past the new end can still fall inside the file's last mapped page. Reading it then returns zeros as if it were a valid record, instead of the expected Corrupt failure that names the file and says where it ends. The read should fail the same way as it does for records beyond the last page.

Today SharedFile::read remaps to lastSize_ when needed. If map_.reaches(end), it returns whatever readMappedAt copies out of the mapping. The mapping only faults for pages wholly past the new end. Within the page that holds the cut, the system fills the tail with zeros, so a record there reads back as zero bytes and no error comes up. Only the readAt path asks the file where it ends and reports "file ends at byte". I could stat the file on every mapped read, but that costs a system call on the fast path. A record's first byte is its flag, which is never zero. So after a mapped read succeeds I check out[0]. Only when it is zero do I fall through to readAt, which either reads real bytes or fails naming the file. Errors from readMappedAt still return at once.

The test should cover both cases. One truncates to 4096 and reads a record past that page. The other cuts at 1000 and reads a record in the cut page. Each runs on a fresh copy of the table, and each should expect Corrupt, the copy's path as the file, the "file ends at byte" reason, and eof afterwards.